Reading the 2× twin of a board set currently also reads Black's board picture whenever the board can be flipped and Black's twin is not named. Black's picture should not be needed before anyone turns the board. So if that picture is missing or bad at that moment, the whole twin is lost even though White's side would be fine. The twin should load without touching Black's picture, and Black's doubled board should appear by the first turn. A named Black twin should still be read and checked as before. Separately, the comment describing the fast BMP decoder sits above the wrong function.

Today `LoadTwin` reads White's board twin and the pieces twin. Then, when `spec.CanFlip()` holds and `BrdImgBk2xName` is empty, it calls `LoadBrdImgBk(spec)` so that `twinOf` has Black's picture to double. The twin is all or nothing, so a Black picture that cannot be read at this point drags the whole twin down. That happens even though nobody has asked to see Black's side yet, and `SetFlipped` already reads Black's picture lazily on the first turn. The eager read is the cause: the twin borrows a dependency it only needs once the board is flipped.

I want `LoadTwin` to build Black's twin only when it can do so without new reading. That is the case when the twin is named, where it is judged against `WhitesBoard(spec)` since White's size is Black's, or when `BrdImgBk` is already loaded, where it is doubled from that picture. Otherwise `BrdImgBk2x` stays null. `SetFlipped`, right after its `LoadBrdImgBk` call, then fills a null `BrdImgBk2x` by scaling `BrdImgBk` to twice its size, but only if `HasTwin()`. Without a twin there is nothing to complete.

An alternative is to keep the eager read but swallow its failure. That would leave a twin whose Black half depends on when the read happened, and it would still do work up front. Deferring matches how Black's normal picture is already handled.

Some edge cases need care. A named Black twin is still read inside `LoadTwin` and stays part of the all-or-nothing set. A failed read of it should still reject the twin, as before. If Black's picture was read earlier, for example because the board was flipped before the twin was requested, it is doubled immediately, as now. Whether `LoadBrdImgBk` throws or leaves `BrdImgBk` null on failure in `SetFlipped` needs a look. If it can leave it null, scaling a null image gives a null twin, which is probably harmless but worth checking. The flip code after that point moves the twin into `BrdBmp2x`, so the fill must happen before that.

The test should rename Black's file away and then call `LoadTwin`. It should then check that the twin exists, that `BrdImgBk` and `BrdImgBk2x` are null, and that `BrdBmp2x` is White's twin. After restoring the file and flipping, `BrdImgBk2x` should equal the doubled `BrdImgBk` and be the shown `BrdBmp2x`. While here, I'll move the misplaced `DecodeRgb24Bmp` comment from above `Rgb24BmpSize` to the function it describes.